The tests for the bundled `defaults` helper are more verbose than they need to be. Each run of the tool is checked with three separate comparisons: exit code, standard output and standard error. When one fails, the output shows only that one piece, not the whole result. A tool that crashes or hangs looks like an empty result with exit code −1.

The file also keeps its own helper for reading a file's bytes, while other test files keep near-copies of the same helper.

The wanted outcome:
- One comparison per tool run that shows the whole result when it fails.
- A crash that is named as a crash.
- File reading shared with the other test files.
- The refusal table shorter and easier to scan.

Today `runTool` returns a `Result` struct holding an exit code and two byte arrays. If the process does not finish within 60000 ms, or does not exit normally, it returns a default `Result`: exit code −1 and empty streams. Every caller then spells out `QCOMPARE(r.exitCode, …)`, `QCOMPARE(r.out, …)` and `QCOMPARE(r.err, …)`. Some callers join out and err to check that both are empty. When the first comparison fails, QTest stops there, so a wrong exit code hides the message on standard error that would explain it.

My plan is to have `runTool` return a `QByteArrayList` holding the exit code as text, then standard output, then standard error. QTest already knows how to compare and print lists of byte arrays, so one `QCOMPARE` against a literal list pins all three at once and prints the first differing element on a mismatch. I could keep the struct and give it `operator==` plus a `QTest::toString` overload, but that is more code for the same effect.

A failed run returns the single element "crashed", which makes the failure legible. Any comparison against a three-element expectation then fails and reports the lists' different sizes rather than a misleading −1.

Each way the callers read the list has to hold up when the list has one element:
- `.first()` is fine, because the list always has at least one element.
- Where I only care about the printed value, `value(1)` returns an empty byte array rather than reading past the end.
- In `toolRefuses` I compare `r.mid(0, 2)` against exit code "1" and empty output, then check that `value(2)` starts with the expected error.

For the file-reading helper, other test files are moving to a shared `readFile` from `TestFiles.h`, dropping their local `contentsOf`. This file drops `bytesOf` the same way. One detail needs a look: `bytesOf` returned "<unreadable>" when the open failed, so a missing file could never equal real bytes. I should check what `readFile` returns on failure. If it returns an empty array, the comparisons here still hold, because every expectation is non-empty: the corrupt plist bytes and the XML of the rewritten dictionary. That invariant is worth keeping.

The `toolRefuses` table gets a small local `row` lambda so each case fits on one or two lines, with braced lists standing in for `QStringList`. The "missing" prefix can absorb "org.example." since all three missing-key rows share it. Each row's full expected text stays identical to what it is now, just assembled differently. The "control character" message passes as a plain string to the `QByteArray` parameter.

In `toolPrints`, a shared `done` list of "0" with empty out and err covers both write and delete. The read expects "0", the printed text and an empty err. The tests should still pin:
- the exact error text and exit code 1 for an unreadable domain, on both read forms;
- the original bytes left untouched until a write;
- the `.corrupt` copy and the fresh XML afterwards;
- that a refused command leaves the file tree unchanged.

None of this should change what the tests assert, only how a failure reads.